Several run procedures (PRESTO, BENHR, CENCT, FERTIL/FERTPF, MATCH with the New family) get error codes back from the calculation library that show no message at all. Users see nothing about what went wrong. Each code should show a clear message and scroll to the input at fault, and the tests should cover this.

The run procedures map the library's IERROR codes through error tables. Codes past the old end, for example PRESTO 12–14 and BENHR 4–7, fall through to the empty sentinel case, so the user gets no explanation. I am adding table entries in the app sources. Two of the messages, the later-enumeration one and the positive-population one, are shared by PRESTO, BENHR and CENCT. MATCH's code 4 with the New family needs a model-table-file message. In the app, these texts come from run_messages functions rather than being repeated as literals.

The tests need the same strings. I am putting them as shared constants in the test helper header, next to TemplateWorksheet, so each run test refers to one definition. The texts must match the app's functions word for word, double spaces included. Each test case should pin down the code, the row or view it scrolls to, and the exact message. The "no message" sentinel moves to the next unused code, so unknown codes are still checked.